When many photos are copied in one run, a photo's output metadata can depend on which photos were copied before it. Once an earlier command has named an XMP thumbnail tag, a bare thumbnail name is also written into the XMP data. Each photo's output should be the same whatever came before it, with the thumbnail and maker notes going only to their intended EXIF groups.

The copy commands in this namespace talk to a long-running ExifTool process. That process resolves a bare tag name according to what its earlier commands have named. kNoXmpPictures names XMP-xmp:Thumbnails, so after that, writing kThumbnail as plain "ThumbnailImage" also lands in XMP. Likewise, kExifTagByTag lists "-MakerNotes" bare while the IFD0 entries before it are group-qualified. The cause is that state carried across commands, not any single command. So the fix is to qualify every tag a command writes a value into: kThumbnail becomes IFD1:ThumbnailImage, which is where the EXIF thumbnail lives, and the maker notes become ExifIFD:MakerNotes.

I keep removals that are meant to hit every group bare. The "--ThumbnailImage", "--PreviewImage" and "--JpgFromRaw" exclusions stay as they are. I am not restarting the process per photo, because that would throw away the reason for keeping it alive. The header comment should state this rule. I still need to check the other files for bare names that are used for writing. A test should copy a photo after one whose commands named XMP-xmp:Thumbnails, then confirm its output matches a fresh-process run and has no XMP thumbnail.